When printing, whatever paper the user picks in the print dialog is ignored. Every job is forced onto A4, and the report is laid out against the model printer's page size rather than the chosen paper. Printed pages should use the paper selected in the dialog, with the layout sized to match. PDF output should stay A4.

Today the Print case of RunDialog only returns whether QPrintDialog was accepted. After that, PrintPages sets A4 on whichever QPrinter it ends up using. The paper the user picked in the dialog on SharedPrinter() is therefore overwritten. The model Printer() also never learns the page size, so the report is laid out on its own default dots, which is probably the A4 size in dots at 600 dpi from the report code.

I plan to read the chosen page back right after an accepted dialog. I'll use SharedPrinter().pageLayout().fullRectPixels() at Printer().PixelsPerInch() and pass its width and height to Printer().SetPageSize(), so the layout happens in the model's own dots. If the rect is empty I keep the old size rather than setting a zero page. In PrintPages the A4 call moves into the PDF branch only, because a file job has no dialog paper to respect. The shared printer then keeps its dialog paper.

A test should check that after an accepted dialog on Letter, the model's page dimensions match Letter at its dpi. A second test should check that PDF output is still A4. It's still worth a look whether a cancelled dialog leaves the page size untouched, which the early return should ensure.